When the disk fills up or the output file otherwise stops accepting data during an MP4 export, every later sample fails again. Each failure writes another log line with a raw error code, and the writer keeps trying. The caller also cannot tell afterwards that the file went bad, so a broken export can be reported as a success. The wanted behaviour: log a file-level failure once, in readable words and naming the file. Stop writing after it. Make the failure available to whoever finalizes the writer, so the recorder can report the save as failed.

Right now `Mp4Writer::Write` passes every sample to `m_sinkWriter->WriteSample`, and a failure goes to `LogIfFailed`. The result is then thrown away and the next sample goes through the same path. Once the file can't grow, each remaining sample gives one more logged failure. `Finalize` is `void`: it logs a failed sink finalization, releases the references and removes the file. Nothing goes back to the caller. The recorder's save path is moving to an export that reports an outcome, and that export needs to know whether this file came out whole.

Not every failing `WriteSample` means the file is lost. Some results only mean this one sample was refused, and dropping that sample and going on is still right. So I want a small classifier for results that mean the file itself is unusable: `E_FAIL`, `E_ACCESSDENIED`, and the Win32 disk-full and path-not-found codes. Only those latch. I keep the first such result in an `HRESULT m_fileFailure` member that starts at `S_OK`. `Write` returns early once it has failed, so later samples skip `GetSampleTime`, `SetSampleTime` and the write. A `FailFile` helper sets the member only if it isn't already failed, and logs a single `LogError` naming the file through `WideToUtf8` with `ErrorText(hr)`. That way the first cause is the one kept and reported. I could stop on any failed write, but that would end a recording over one bad sample.

`Finalize` now returns an `HRESULT`. If the sink finalization fails with a file-level code, it goes through `FailFile` too. The return value is the earlier file failure if there was one, otherwise the finalization's own result. A call after the writer is released returns `m_fileFailure`. The cleanup on failure currently builds the path straight from the wide `m_filename`. I'll build it from `WideToUtf8(m_filename)` instead, which probably matches how other paths in the project are converted; that needs a check. The header comments on `WriteVideo`/`WriteAudio` and `Finalize` must describe the once-only logging and the new return value. Whatever calls `Finalize` in the export path probably has to use the result to tell a written file from a failed one, and that code still needs a look.

A test should use a sink writer that returns disk-full from `WriteSample`. It should check that the error is logged once, that no later sample reaches the sink, that `Finalize` returns that disk-full result and that the file is removed. A second case should return a non-file error for one sample and confirm that later samples are still written.